A run of the linter produces one report, in the single format picked with --format. Users who want, say, a text report on the terminal and a machine-readable report written to a file must run it twice. They want to ask for further reports, each in its own format and written to its own path, all from one run.

Today Args holds a single `format` pointer, defaulting to `&text_format()`. The rest of the run sizes itself from that one format. For example, the scan decides whether to gather explanations from `args.explain || args.format->needs().explanations`. Adding more reports means both Args and those needs checks have to cover several formats. I'm adding an `OutputFile` pair of a `ReportFormat*` and a path, and a vector `outputs` on Args. I keep it in the order given on the command line so the files are written predictably. The pair has a defaulted `operator==` so argument-parsing tests can compare whole Args.

I'm leaving `--format` as it is for the main report rather than folding it into the list. Existing invocations then keep working. Every place that reads `args.format->needs()` has to switch to a helper that combines the needs of the main format and each output, as the scan will with `needs_of(args)`. The writing itself probably goes in a new run-output module. Tests should pin down that FORMAT:PATH parsing splits correctly, that an unknown format or missing path is rejected, that repeated --output entries keep their order, and that an output needing explanations turns explanation on even when the main format doesn't.